The daemon's settings are held as heap-allocated std::string values, and every lookup copies the value into a fresh string. It is a long-running daemon that otherwise avoids the exception machinery, so these copies bring in allocation and possible throws for no benefit. Settings values should be kept without allocating and without anything that can throw.

Today config_text finds the key through config_find and returns a std::string copy of the value, or an empty string when the key is absent. The text comes from file.line, a fixed buffer that holds one settings line. Settings keeps ftp_server_ip, folder, username and password as std::string. Every copy can allocate and throw. A value is only part of one line, so it always fits in a buffer of kSettingsLineBuffer. I store each field in a small fixed char array, and config_text returns a std::string_view into file.line. That view is valid only until the next lookup, so callers must assign it to the settings field straight away, and the header comment needs to say so.

The assignment copies at most sizeof text - 1 bytes with std::min and memcpy, then writes the terminator. Oversized input is cut short and cannot overrun. An absent key gives an empty view and therefore an empty text. Callers that compared or passed these fields as std::string probably need a look. The equality operator and view() cover the comparisons. A test should check that assignment and comparison round-trip, that an absent key gives empty text, and that a value of buffer size or more is cut to length - 1 with the terminator in place.